When our plug-in editor is embedded in a host window on X11, keys it does not use are handed on to the host's top-level window. If the host in turn passes its own window's keys back to the embedded editor, a single unused key can go round between the two windows for ever, flooding both with events. That loop needs to end by itself, without ever dropping real typing or key repeat.

Today sendToHostWindow turns a JUCE key into an X11 keysym and modifiers, finds a keycode, and sends a key press to the host window whenever that succeeds. Nothing limits how often that happens. A key that bounces back is handed on again at once, so the round never stops. I can't tell from our side which keys came back from the host, so I'd rather cap the rate. Something like a sliding window of the last keysPerSecond times, 60, in a small ring buffer: refuse a key once the buffer is full and the oldest entry is less than 1000 ms old. A fixed per-second counter would allow bursts across a boundary. The ring keeps it exact and needs no allocation. Times come from the millisecond counter, which wraps, so the age must be computed as an unsigned difference. The budget is a process-wide static, taken only on the message thread, so it needs no lock. The header comment on sendToHostWindow has to list the spent budget as one more reason it returns false.

The test should use the budget on its own with made-up times. Fast repeat at 40 a second for five seconds must all pass. A key every millisecond for a second, the same across the counter's wrap, and a burst all at one instant must each let through exactly 60. It should also check that a full window still refuses at 1099 ms and lets 60 more through at 1100 ms.